When the word index files next to an e-book are damaged (cut short, overwritten, emptied, or made by another program), the reader reports only the bare load error. The message does not say which files are bad or what to do about them. The user should be told which word index files are damaged, and shown how to build them again. The message under the search box should name the files, and its tool tip should show the text as written, even when the file names contain markup characters.

In LoadSignedWordIndex, Tables.LoadFromFiles(Files.WordFile, Files.LexFile) is called on three paths: when there is no publication, when the signature file is missing (ENOENT), and after the signature's publication check passes. Whatever it throws passes straight up, so the text the user sees is the low-level reason alone. It names neither file, so someone looking at the search box cannot tell which files to delete and rebuild.

I will wrap the load in a small helper in the anonymous namespace. It catches std::exception and rethrows a std::runtime_error that quotes both file names, says they are damaged, and appends e.what(). I am not changing each call site's error handling separately: one helper keeps the three paths consistent. The other checks stay as they are, the fingerprint mismatch after the load and the "another publication" error, because those already describe their own cause. On the signed path a throw from the load now goes through the wrapper before the fingerprint check runs. The unsigned path still calls CheckUnsignedWordIndex only after a successful load.

On the form side, WordIndexPrepared appends a "build again" line naming the word, lexicon and signature files and the executable, to be started with -build_lexicon. The tool tip goes through PlainToolTip so that names containing "<i>" or "&" are not read as rich text. The test should cover an overwritten occurrence file, a word file cut in half, and an emptied word file with no signature. It should run each case under both an ordinary exe name and one with markup characters, and check the caption, the tool tip, and that following the instructions rebuilds the index.